After a seek, playback starts at the key picture before the requested time rather than at the time itself. The sound for that stretch plays while the first picture waits. Seeking should land exactly on the asked time, for both picture and sound, however far apart key pictures are.

Today, when the audio decoder meets a pkFlush packet, DecodeAudioFrame only flushes the codec and clears FAudioDrained. ReceiveAudioFrame then resamples every frame that comes out, so the sound from the key picture up to the seek target still plays. The video side is getting a matching cut, where frames before the target are held back. If I leave audio alone, it runs ahead while the first shown picture waits for its time. So on flush I take FSeekTargetSec into a callback-thread field, FAudioDropBefore. In ReceiveAudioFrame I drop any frame whose end, pts times the time base plus nb_samples over sample_rate, is at or before that time.

I drop whole frames only and do not trim partial ones. A frame that straddles the target is kept whole, which seems close enough. Once a frame reaches the target, I reset the field to NoClock. I also reset it when a frame has no pts or no sample rate, since there is nothing to compare against. Byte seeks set the target to NoClock, so they drop nothing. The return value for a dropped frame is -1. I still need to check that the callers treat that as "try the next frame" and not as an error. A test should seek to the middle of a long gap between key pictures and check that the first audio clock follows the target and not the key picture.